Printing a prepared report to a printer currently seems to treat the whole job as if every page shared one sheet. When a document mixes papers and orientations, such as a landscape Letter page followed by the smaller pages of another report, every page should come out on its own paper size and orientation, and only the requested page range should be printed. Content should also sit at its designed distance from the paper's corner, not pushed in by the printer's own margins. This matters because printed output, including print-to-PDF, should match the exported PDF and the on-screen layout.

The export path already keeps each page's size: the existing PDF test checks every page and its text, and a prepared document carries a size on each page, for example 792 by 612 points for landscape Letter. Printing through a QPrinter goes through a separate routine that takes the document, the printer and a first and last page. My reading is that it sets up the printer's page layout once, or not at all, so later pages inherit the first sheet. It probably also draws relative to the printer's printable area, so its margins shift everything. I still need to confirm both points in the print routine before I change it.

The fix is to give the printer each page's layout before that page starts, with the right paper and orientation, and to draw in full-page mode so coordinates count from the sheet's corner. Another option is to scale every page to fit whatever paper the printer already has. I am rejecting it, because print-to-PDF would then disagree with the direct export, and a designer's landscape page would end up squashed onto portrait paper. The layout has to be set before the printer moves to the new page, otherwise the change lands one page late.

Edge cases. A landscape page stores its size already swapped, so I need to map 792 by 612 back to Letter in landscape rather than to an odd custom size. A size that matches no standard paper, like the 400 by 300 pages of the cars report, needs a custom page size in points. The page range needs care too: 1 and 2 should produce exactly two sheets. I also have to check whether the range is 1-based and inclusive, and what happens when it is out of bounds.

For the test, I build a one-page landscape Letter report from JSON and append the cars document's pages. Then I print pages 1 to 2 to a high-resolution QPrinter in PDF mode. The test pins down two things. First, pdfinfo reports two pages, the first at 792 x 612 pts and the second at 400 x 300 pts. Second, pdftotext -bbox places the word "Landscape" on page one near 38 points from the left and the top. That is 36 plus 2, which I take to be the page margin plus a small inset for the memo text; I will check that against the layout defaults. Beyond those checks, the test needs QPrinter, so the test target probably has to link Qt's print support module, which I still need to check in the build files.